When the X display goes away under the running program, Qt's X11 platform calls exit(1). Static destructors then run while windows still exist, and the program crashes. The end of its run is also never recorded in mon_attachments. Losing the display should end the program cleanly with exit code 1, with no crash and the end of the run recorded.

Today TEncerramento, which lives on the user-interface thread once the application object exists, handles only the end signals. SIGTERM, SIGINT and SIGHUP lead to a quiet termination: the shutdown step runs, the start-up data module records the end of the run, and main re-raises the signal. Losing the display goes another way. Qt warns "The X11 connection broke ..." and calls exit(1) from inside the event loop, or from Xlib's I/O error handler. The static destructors then run under live windows and crash. I can't intercept that exit itself, but the warning always comes first, so TEncerramento can treat it as the cue. At that point I record the end of the run, which needs no display, and end the process at once with code 1. I skip the usual orderly shutdown because it would touch windows on a dead connection. Uncommitted work is left to the engine, which rolls it back when the attachment goes.

Besides the code, the header comment needs a new point describing this path, and the class comment needs to say the display's loss is handled too. The test suite should run the program on its own Xvfb and openbox, kill that display, and check three things: exit code 1 with no crash, the end of the run recorded in mon_attachments, and nothing stored that was not saved.